The no-display check sits in the in-process startup tests, which are about menus and windows. It also builds its own QProcess environment by hand. It belongs with the tests that run the game binary from outside and check what it prints, and it should use their shared way of running the game without a display. The check itself must stay the same: with DISPLAY unset or unreachable, the game exits with code 1, not an abort, and prints one stderr line mentioning xvfb-run and the display.

Today StartupTest holds noDisplayGivesOneClearLine. It starts a QProcess on CARDOVIA_GAME_BINARY, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and optionally sets DISPLAY to ":99999". It waits up to 20000 ms, then checks for a normal exit with code 1 and a single trimmed stderr line containing "xvfb-run" and the display value. The rest of StartupTest works on in-process widgets such as frmTicTacToe. This one test is the odd one out, since it launches the binary itself. The command-line test file already has a runGame helper and a kNoDisplay environment list, so the test fits better there.

I move the test across and express it with runGame, passing kNoDisplay plus a DISPLAY pair. It then checks run.status == 1 and the same stderr conditions. I assume runGame's status stands for both the normal-exit check and the exit code, so that an abort cannot read as 1. That still needs a look. For the "unset" row, DISPLAY is paired with an empty string, so I need to confirm runGame treats an empty value as unset rather than exporting an empty DISPLAY. The data rows and the single-line assertion carry over unchanged. Once the test is gone, StartupTest may no longer need the QProcess include or CARDOVIA_GAME_BINARY.